The moment-curvature dialog's "Import..." button cannot be reached from the GUI tests. Reading the points out of a file happens only after a real file chooser returns a path, so the table-view test has nothing it can call with a file of its own. Nobody can check that a two-column text or CSV file fills the points grid, or that a file that is not such a list is refused with a message and leaves the grid as it was. I want both cases covered by the existing curve-dialog test, without a human picking a file.

Today the dialog's ImportFile opens a wxFileDialog and returns if the answer is not wxID_OK. Otherwise it builds a path from dlg.GetPath() and goes on to read the file's size and text, all inside that one function. A test can press the button, and a modal hook can cancel the chooser, but nothing in that path lets a test supply a file and watch the result. What the test needs is a step below the button: something that takes a filesystem path, replaces the grid's points, or refuses with a message. So I am splitting ImportFile in two. The header declares a public ImportPoints(const std::filesystem::path&), and ImportFile keeps only the chooser and hands the chosen path to it. A static ImportButtonId exposes the button's id so a test can send the button event. Faking a path back through the file dialog from a hook is the other way, but a wx modal hook can only return a code, so it cannot give the dialog a path.

The test in TableViews grows the WorkTheDialog hook. It answers wxID_CANCEL for any wxFileDialog and records that a file was asked for. It answers wxID_OK for any wxMessageDialogBase and counts those as refusals. The hook also holds the fixture's dir so it can write fixture files. Inside the curve dialog, the test sends the import button event and expects the file to have been asked for. It then writes points.csv with "0,0" and "0.002,320" and imports it. It expects 3 grid rows, probably the two points plus the dialog's empty entry row, and checks that cell (1,1) parses to 320. With it, before the first import, it has written not-points.txt with "curvature moment"; then it imports that file and expects exactly one refusal with the rows still at 3. That last check pins down that a bad file leaves the grid untouched.

The order of the casts in the hook matters. The message dialog has to be caught before the CMomentCurvatureDialog cast, which returns wxID_NONE for anything else. The test also needs the wx/filedlg.h, wx/msgdlg.h and fstream includes.